The command-line tool's source, and the updater and test code around it, are formatted inconsistently. Some `switch` statements put whole case labels on a single line, and many statements run past the line width the rest of the project keeps to. Diffs are noisy, the files are harder to read, and anyone running the project's formatter gets unrelated churn in their own changes. I want these sources brought into the project's standard formatting without any change in behaviour, so that future changes show only real edits.

Right now the option-parsing loops in `keygen`, `sign` and `verify` pack each case onto one line, for example `case 'p': publicPath = optarg; break;`. The `'t'` case in `sign` even holds two assignments and a `break` on that one line. Several other statements are long single lines: the `writeNew` call that formats the secret key, the `printf` that reports the key id and public key line, and the `switch` on `minisign::verify(...)`. The same drift shows up in the updater's `admitDownload` and `storeSignature`, in the test signer's `signatureOf`, and in the table-driven signed-download and signed-update tests. Those tables cram several fields of a case onto a shared line.

The files as they stand do not match the formatter's layout. Long lines and one-line cases crept in. Fixing them piecemeal by hand would just drift again, so I'd rather run the project's formatter over every affected file and accept what it produces. That way the next person who formats a file doesn't inherit a wall of whitespace changes.

I'm keeping this purely mechanical, with no attempt to restructure the code to fit the width. For instance, I could pull the `minisign::verify(...)` result into a local before switching on it. That would read better than the formatter's break right after `switch (`. But it is a code change, and mixing it into a reformat makes review harder, so I leave the logic alone. In the test tables the formatter places each aggregate field on its own line once a case no longer fits. That makes the tables longer, but the fields are now easier to match against the `Case` struct members, so I keep that layout too.

The formatting must not change behaviour in any way. Each case keeps its `break`, and the `default:` branch still calls `usage("")` with no `break`, exactly as before. Its behaviour is unchanged, and it probably relies on `usage` not returning, which is worth a glance but is outside this change. String literals are only moved, never split, so error messages such as "Refused … signature does not match the file\n" and "keygen takes -p PUB -s SECRET" stay byte-for-byte identical. The ternary in `admitDownload` moves under its `if (answered)` without braces, and it is still the only statement the `if` guards.

No new test is needed, because nothing observable changes. The existing suites should be enough: the signed-download cases, the signed-update cases, and the recovery test that checks the chip's port is never written. They must pass unchanged, since they compare exact stderr text and exit status. Any formatter check the project runs should now report these files as clean.